When an export or similar job fails to read a source file, such as the movie it cuts from, the message says the file cannot be "opened" as if the person had opened a document. A folder in the way also gets only a vague message. The messages should say the file could not be read, and should name the folder problem.

Right now FileAction has only Open and Save, and userFileSentence keys everything off one `open` bool. Any failure that is neither open nor save has to borrow one of the two, and the default wording becomes "を開けません". I want a third action, Read. It shares the Open wording for a missing file, a permission problem or a file that is too large. It differs only in the fallback, "を読み込めません". So I'll flip the bool to `save`, let each specific errno case give the Open wording for non-save, and pick the fallback per action after the errno switch. I'll do that rather than nesting ternaries three ways. I'll also cover ENOTDIR alongside ENOENT (part of the path is a file). I'll cover EISDIR on save with a "same-name folder" sentence. On open or read, EISDIR breaks to the generic sentence.

The header comment should document that error can be 0 when nothing is known. Zero hits the default branch, so callers get the plain sentence. Callers that catch a std::system_error probably also need to route through UserFileError, and the recovery file writer is one of them. A test should pin the EIO case for Read as "「Game.pkg」を読み込めません。（Input/output error）", next to the existing Save and Open cases.